When prompts run in quiet mode, the yes/no question is printed to the terminal with a fixed English "(answered No)" suffix that translators cannot reach. The wording around the question should be translatable, like the app's other user-visible text, so non-English users see it in their language.

In quiet mode, QtUserPrompts::AskYesNo prints the question to stderr as "plimbo: %s (answered No)" and returns kNo. The suffix is baked into the fprintf format string, so translation tooling never extracts it. Since the rest of the app's visible strings are being made translatable, this one needs to go through QCoreApplication::translate under a "QtUserPrompts" context. I need that rather than tr() because this class probably isn't a QObject.

I'll translate the whole phrase "%1 (answered No)" and fill in the question with arg(). That way a language can put the note before or after the question. I'll keep the "plimbo: " prefix outside the translation because it is the program name, not wording. I'll add a translator comment explaining %1, and include QCoreApplication. The return value and the non-quiet QMessageBox path stay as they are. A test in quiet mode should check that kNo is returned and that stderr still reads "plimbo: <question> (answered No)" when no translator is loaded.